When a scan ends, it automatically opens the fragment set it just wrote. That open reads the file id from the edtid field as it is at that moment. The window stays usable during a scan, so the operator may have changed that field by then. The open can then fail or show the wrong file's fragments. The automatic open should use the file id the scan actually searched for.

After a scan, RunScan sets edtspfile to the new page file, sets auto_open_after_scan and calls RunOpenFragmentSet. That function reads c("edtid").text when it calls OpenFragmentSet. The scan lets the window keep working, and the NDF box (CheckBox1) stays usable during it. If the operator touches that box, or probably edits edtid directly, the automatic open gets a different id than the scan used. The result is "文件打开失败" or a grid of the wrong fragments.

I'll make RunOpenFragmentSet take the file id text as a parameter. RunScan passes o.file_id_text, which is the value the scan searched with. Button6Click passes the current edtid text, so a manual open behaves as it does now. I won't re-sync edtid back to the scanned value, because that would overwrite what the operator typed. Passing the id keeps that field alone.

A non-numeric id still follows the existing path: the page file and head files are shown before the open stops. The workflow test should toggle CheckBox1 mid-scan. It should then assert that no open-failure message was told and that StringGrid2's cell (0,1) is "1", the fragments of the scanned id.